Packing digit arrays into 18-digit limbs, and unpacking limbs back into digits, runs one limb at a time in scalar code. The word product path already converts digits to and from 8-digit words sixteen digits at a time with SSE2. Limb packing and unpacking should get the same speed-up where SSE2 is available, with identical results. That includes how out-of-range digits are caught and handled (re-reduced modulo 10). The vector conversion steps should have a single implementation so both paths stay in step.

In the word product file, `vectorwords` holds the SSE2 digit-to-word code as a local lambda, `quads`, plus an inline multiply-add by 10000 for eights. `todigits` carries its own block that splits words into halves below 10^4 and then into pairs and digits. The limb code in the digits file doesn't reuse any of this. `pack` calls `limbof` for each limb and `unpack` calls `unpacklimb`, so the hot conversion around multiplication on limbs stays scalar.

I want both files to use the same lane operations, so I'm lifting them into a shared header. It offers `quads` (load sixteen digits and fold any byte above nine into an accumulator), `eights`, `anyabove`, `halves` (two words into four 16-bit halves) and `store16` (sixteen digits to each of two destinations), behind a guard macro that is probably defined from `__SSE2__`. I could copy the intrinsics into the digits file instead, but two copies of the same madd chain would drift. Calling `vectorwords` from `pack` doesn't fit either, because a limb is 18 digits, not a multiple of 16. With shared primitives, `vectorwords` and `todigits` shrink to a few calls, and `pack`/`unpack` can assemble limbs themselves.

For `pack` I take two limbs per step. One `quads` per limb covers its low sixteen digits, and `eights` turns the pair into four words in an aligned buffer. Each limb i is then `words[2i] + words[2i+1]·10^8` plus digit 16 times 10^16 and digit 17 times 10^17. I check those two top digits by casting to `uint8_t` and comparing with 9, so negative bytes are flagged just as the vector's saturating subtract flags them. The `above` accumulator passes by reference into each `quads`, and one `anyabove` after the loop ORs into `bad`. An odd last limb and the partial final limb still go through `limbof`/`lastlimbof`. The `bad` fallback to `limbmodulo` stays as is. Because the loop index `l` now lives outside the loop, the fallback loop's variable is renamed to `k`.

For `unpack`, each of two limbs is divided by 10^8 twice. The two low remainders go to `halves`, and the quotient `top` supplies digits 16 and 17 as `top % 10` and `top / 10`. That assumes `top` stays below 100, which should hold for a proper limb below 10^18. `store16` writes both limbs' sixteen low digits at `d` and `d + limbdigits`. The scalar `unpacklimb` handles the odd remaining full limb, and the existing tail code handles the rest.

`todigits` keeps its bounds, four words per step. Its output goes to `out + 8k` and `out + 8k + 16`, the same 32 contiguous bytes as before. The scalar `swar::store8` tail is untouched. In `vectorwords` the loop bounds, the single trailing 16-digit step with `_mm_storel_epi64`, and the returned count all stay the same. `_mm_setzero_si128` now stands in for the removed `zero` constant. The direct `emmintrin.h` include goes, so the shared header has to bring it in.

Tests should check that `pack` and `unpack` round-trip, and match the scalar path, for limb counts of zero, one, two, odd and even, with and without a partial last limb. They should cover bad digits (above 9 and negative) placed inside the sixteen vector digits, in positions 16 or 17, and in the scalar tail, confirming each triggers the modulo-10 repack. They should also confirm `towords` and `todigits` give the same words and digits as before at lengths around the 16- and 32-digit boundaries.